The settings dialog tests are harder to trust and maintain than they should be. The defaults test keeps line labels and tick states in two separate tables tied together by a hidden index offset. If the dialog gains or loses a line, the test can read past its tables instead of failing clearly. The suite also has a test that steps the scan delay through the spin editor's up button, which ties a dialog test to the inner widgets of an editor. I want the defaults test to describe each line in one place and to fail loudly when the line count changes. I also want the suite to stay focused on what the dialog itself does.

Today EmptyProfileShowsTheDefaultsInOrder has two tables. One holds nine label strings. The other holds seven booleans, and it is read as `ticked[i - 2]` only when `i >= 2`. The loop runs up to `SettingsDialog::kLineCount`, and nothing checks that this bound matches either table. Whether a line is a value line or a box is encoded only by its position, "the first two". If someone adds a box line or reorders the value lines, the test indexes out of bounds or checks the wrong tick state without saying why.

I will fold both tables into one array of small records. Each record holds a label and a tick field, where -1 means a value line with no box, 0 means an unticked box and 1 means a ticked box. The loop then asks each record whether to check `Ticked(i)`, and the offset goes away. The expected states stay as they are: rename and delete sfv are unticked, create SFV-checked-file and delete Quarrystream file are ticked, hide to tray and run in background are unticked, and quiet add to Mirrowen is ticked. Before the loop I add an ASSERT_EQ between `kLineCount` and `std::size(lines)`. A change in the dialog's line count then stops the test with a clear message instead of running off the array. I considered keeping two arrays and only adding size checks. But then the value-line versus box split still lives in a magic index, and one table keeps each line's whole expectation together.

DelayStepsWithTheUpDownAndIsStored opens the delay editor, clicks `SpinEditor()->UpButton()` three times from 1499, and expects 1500 to be stored. That checks the spin editor's clamping and stepping through its button widget more than it checks the dialog. The dialog's own part, storing a value that was edited and applied, is already exercised by ApplyStoresTextTypedInAnOpenEditor for the command line. I will drop the delay test. I still need to check whether stepping and the upper clamp are covered anywhere else. If they are not, they belong with the option tree's own tests rather than here.

With that test gone, the QToolButton include is probably no longer needed here. QLineEdit also looks unused by the remaining tests. I need to confirm that no remaining test, including LayoutFollowsTheSize and the Apply tests, uses either type before I remove both includes. `std::size` needs `<iterator>` or a header that brings it in. The build will tell me if something is missing.

What the restructured test should pin down is this: every line appears in order with its exact label and sits under the group line; value lines are never checked for a tick; each box has its default state; and the number of lines matches the table exactly. The button state assertion after the loop stays unchanged.